The demosaic entry points and method plumbing take a `SimdLevel`, a single ordered tier. The project now describes the CPU with `SimdFeatures`, so every bicubic, block, bilinear, MHC, RI and DLMMSE signature should take that type. Kernel selection should then follow one description of the machine.

Right now `CubicConversion`, `DemosaicBicubicFloat` and `DemosaicBicubicFixed` accept a `SimdLevel`. They keep it in `level_` and pass it on to the plan, and `CubicPlan` hands it to `ChooseCubicRows`. The header comment promises that no kernel wider than `level` runs. The caller in the layout-method runner gets its value from `ProcessSimdLevel()`. I want one type for this everywhere, so I'm changing the parameter type to `SimdFeatures` across the chain rather than converting between the two types at each boundary. Conversions at the boundaries would keep two ideas of what the CPU supports alive side by side.

In this file the change is just the types in the constructor and the two free functions. I'm keeping the name `level` so the body and the comments still read correctly. The same rename has to go through the function-pointer typedefs (`MethodPlanFn`, `BlockCellsFn`, `BilinearRowsFn`, `MhcRowsFn`, `RiRowsFn`, `DlmmseRowsFn`), the plain and demosaic entry points, and the `LayoutMethod` caller, which switches to `ProcessSimd()`. I still need to check that `ChooseCubicRows` and the `PackPlan` constructor accept `SimdFeatures`. Tests should confirm the output is identical under portable and wider feature sets, and that a limited feature set never picks AVX2 or AVX-512 kernels.